When a stream's directory entry declares a size bigger than the whole compound file, reading it currently reports "too large" against the size limit. Such an entry is really a corrupt or inconsistent file and should be reported that way. Users then get an accurate diagnosis instead of a misleading size-limit complaint.

In `CompoundFile::ReadStream`, once a type-2 entry's name matches, the code checks `e.size > max_size` first and throws `ErrorKind::TooLarge`. Only after that does it check `e.size > bytes_.size()` and call `Fail` with "claims to be larger than the file". So any size that is both over the limit and past the end of the file is reported as TooLarge, which mislabels a malformed entry as a legitimately big stream. The fix is to swap the order so the file-size sanity check runs first. An absurd size is then treated as corruption, and TooLarge is kept for streams that could really exist in the file.

I am not adding a combined condition or changing either message. Zero-size and mini/regular dispatch stay as they are. A test should build a file whose entry size is larger than both `max_size` and the file's bytes, and assert that the corruption failure is raised, not TooLarge. A second test should use a size within the file but above `max_size` and assert that TooLarge is still raised.